The audio header and source do not match the project's formatting style. Trailing comments are padded with extra spaces, and the source packs one-line function bodies and loops onto single lines. I want both files brought into line with the formatter so that later diffs in this audio code show only real changes.

In the header, the trailing comment on kVolumeMuted has an extra space before it, so it does not line up with the comment on kVolumeTooFar. The comments after SoundsFolder, SpeechFolder and MusicFolder are padded far out to a column instead of sitting one space after the longest declaration. The usual formatter alignment would put them as a short aligned block. In the matching source file, short bodies such as SoundsFolder, IsNoSound and the CAudio destructor sit on one line, and so do single-statement for loops. A long StartVoice signature runs past the line limit.

I am only changing whitespace and line breaks. No declaration, constant value or function body changes. So kVolumeMuted stays 10000, kVolumeTooFar stays 65535, and the folder functions still return the same paths. The natural check is that the build still compiles and that running the formatter again on these files leaves them unchanged. There is no behaviour to test.